The scrolling title banner, shown when there are no lyrics to follow, keeps its picture in compose buffer 6. The lyric lines use that same buffer as scratch, so the banner's picture is not its own. Its redraw check also ignores the song's title and artist: a new song with unchanged settings is not caught by that check. The banner should hold its own picture, be redrawn whenever its title, artist, colours, height or face change, and be drawable away from the tick, with the bar showing plain background until the picture is ready.

Today TitleBanner::redraw writes straight into surface.buffers[kComposeBuffer]. It fills the whole buffer width with the background, builds the text from the document's title and artist, picks a face, and draws kBannerCopies copies when Lset is 0. compose then BitBlts from that buffer into the view, shifted by scroll / 4. isStale compares only validity, the title and back colours, the height and the font face. composeLine in the surface also selects fonts into set + kComposeBuffer and copies columns through it, so the banner's picture sits in a buffer that other drawing treats as its own. Nothing in isStale notices that the title or artist changed either.

I want the banner to describe what it needs and let the surface own the pixels. A BannerContent value holds whether the text is drawn, the background, the colour, the height, the wide text and the face. It compares field by field, so the surface can hand back a matching BannerPicture through bannerFor(wanted), or nothing if that picture is not ready. BannerPicture owns its buffer, releases it in its destructor, and draws itself in draw(). draw fills the whole picture width, not just the visible part, so columns past the copies never keep an old background. It records textWidth from the measured extent. textWidth starts at 0 and stays 0 when there is no DC. Building the content computes the background as 0 under a skin and surface.backgroundColour otherwise, which matches what fillBackground does. "drawn" becomes Lset == kShowTitle instead of a bare 0. The title and artist copies are still freed right after widening.

I am not keeping buffer 6 and guarding it. Line composition now copies its layers straight into the view buffer, and a banner picture that does not depend on scratch space can be prepared by a preparer off the tick. The header comment says so: the bar shows its background until the picture is there.

compose can no longer be const, because it takes width from the picture it finds. When bannerFor returns nothing, columns is forced to 0. The existing fillBackground call then covers the whole bar, and the BitBlt, which would dereference the picture, is skipped. The early return now tests hasBuffers() rather than a compose DC. For the stale check I keep drawnTitle and drawnArtist as optionals. sameAs treats a null title and an empty string as different, so a song that gains or loses a title counts as a change. isStale therefore takes the document, and every caller has to pass it. I still need to check those call sites. redraw still records the colours, height and face, and it calls bannerFor once so the surface can begin preparing the picture early.

Elsewhere, RenderSurface needs bannerFor, a home for SurfaceBuffer (probably in TextLayers.h, which is now included), and releaseBuffer. composeLine is reworked so it no longer uses the compose buffer as its output.

Tests should pin down several things. A changed title or artist makes isStale true. A null title versus an empty one is a change. Two equal BannerContents compare equal, and any one differing field breaks equality. A draw with drawn false leaves only the background across the full picture width, and one with drawn true leaves a nonzero textWidth. compose with no picture available fills the bar with background and does not touch width.